During a file operation, the progress window can pop up on top of a question or error dialog that the operation is already showing. If an overwrite question or an error appears before the progress delay runs out, the progress window then opens over it, window-modal or application-modal, while the user is still looking at the dialog. The user should be able to answer the dialog without the progress window appearing over it. The progress window should only open while no such dialog is on screen.

In cSHFileOp::run, a 50 ms timer on the window thread creates frmFileProgress once the elapsed time reaches m_progressDelay, as long as no window exists yet and m_silentMode is off. Questions and errors from the worker reach the window thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Unless a custom m_questions or m_errors handler is set, they call showQuestion or showError with dialogParent(). Those calls probably run a nested event loop, so the tick timer keeps firing while the dialog is up. When the delay passes during that time, the progress window is created, made modal, and covers the dialog.

My plan is for the host to track whether one of its own dialogs is open, and for the tick to skip creating the window during that time. I'll use a plain int counter with a small RAII guard around each showQuestion and showError call. An int is enough because the counter is only touched on the window thread, and the guard still decrements if the dialog call returns early. I'm choosing a counter over a bool because nested event loops could in theory stack two dialogs, and a bool would clear too early. When the custom handlers are set, the host shows nothing itself, so I return before the guard and leave the counter alone. The tick condition then also checks !host.dialogOpen(). After the dialog closes, the next tick opens the window, because the elapsed time is already past the delay.

A test should show a question right away, keep it open past m_progressDelay, and check that no progress window exists until the dialog is answered and one exists soon after. The same check should cover the error path.